The load benchmark currently times more than setPath. Every iteration also builds each line's path text, including the wildcard-marked variants, so string construction inflates the figures. The measurement should cover only inserting ready-made texts into FSSubclientConf, as a configuration-file reader would supply them.

Today `load(conf, Workload)` names each subclient and, for every line, calls `contentText(w.lines[next])`. That builds a fresh std::string per line, appending the wildcard marker where needed, and then passes its c_str to setPath. BM_Load calls this inside the timed loop, so allocation and concatenation are counted with the insertions. I want the texts prepared once, outside timing. They go in a single buffer, each ended by a zero byte, with start offsets and the subclient of each text. That matches how a reader of a configuration file hands over pointers into one block.

I still want the Workload overload for `loaded()` and other callers, so it stays and delegates through the new preparation step. The buffer has to stay unmodified while loading, because the pointers are offsets into it. The subclient-ordering walk and the rejection count should behave exactly as before. A test should check that both overloads reject the same count and produce equivalent configurations.